TIFF pages that the strip path cannot embed currently come out as "the request names no WebP, HEIF, AVIF, JPEG 2000 or BMP file" when sent to the decoder process, so they simply fail. The reader should decode such pages itself, honouring the requested page, and hand them back like any other decoded picture. When a decode succeeds despite damaged data, the caller should still learn what was wrong and not just receive the pixels. For `--verify`, there should also be a way to get a TIFF page as libtiff's RGBA interface renders it, so that it can be compared against the page as embedded.

Right now AnswerDecodedPicture probes the file in order: JPEG 2000, then BMP, then anything IsPictureFile accepts, and it refuses every other file. TIFF is not in that list. Elsewhere the image engine loses its hand-built strip-path helpers, CompleteJPEGStrip, PhotometricComponents and TIFFPageProblem, and its header comment now talks about TIFF pages "decoded by libtiff". So decoded TIFF pages have to come from this reader. The libtiff client-procedure glue is also leaving FreeImageReads and moving into a TiffReads module, which I include here.

In AnswerDecodedPicture I add a tiff flag. It is evaluated only after jpeg2000 and bmp are both false, which keeps the probe order and makes the flags mutually exclusive. It dispatches to ReadTiffPicture with request.Frame, because TRequest.Frame already documents the TIFF page index for DecodedPicture. The refusal text gets TIFF added to it. The result still goes through WriteDecodedPicture and Hand, so the reply layout stays the same.

Damage reporting needs one design choice. TReply.Reason was "empty unless Refused". A libtiff decode can finish with warnings such as a short strip, and throwing that away hides the problem from the user. So I redefine Reason for a Done decoded picture to carry the damage text, and the helper side copies reply.Reason into picture.Damage. To do this I split the memcpy and truncation part of Refuse into CopyReason, and Refuse keeps setting Status. I copy only after Hand, and only when Status is still Done. Hand can fail while passing the descriptor, and a refusal reason must not be overwritten. The length cap of ReasonBytes - 1 and the NUL terminator still apply, and so does the PlainReason fallback. That fallback has an odd effect: an empty Damage never reaches it, because I skip the copy when decoded.Damage is empty.

For --verify I add a new request kind, TiffRGBASource = 9. AnswerTiffRGBASource mirrors AnswerSourcePicture. It checks HasFile, refuses anything IsTiffFile rejects, decodes with ReadTiffRGBAPicture, writes through WriteSourcePicture into reply.Source, and clears reply.Source on failure. I chose a new kind over a flag on SourcePicture because the header says it is "answered as SourcePicture is". The helper can then reuse Source() with a kind parameter. RGBA output means four channels, so SamplesFit on the helper side has to accept Channels == 4. A new request kind changes the protocol, so ProtocolVersion goes from 5 to 6. The header prototype also needs a look, since the existing AnswerSourcePicture declaration there lacks the request parameter.

The engine's NewJPEGStream gains a TJPEGInk argument. libtiff's CMYK JPEG strips are not inverted, so the Decode array must only go in for editor-style JPEGs. That code belongs to the engine side, not to this file.

Tests should cover these cases:
- a multi-page TIFF decoded by page index through DecodedPicture;
- a non-image file, whose refusal text now includes TIFF;
- a truncated TIFF that comes back Done with a non-empty Damage;
- a clean TIFF whose Reason stays empty;
- TiffRGBASource refusing a PNG and returning four-channel 8-bit samples for a TIFF;
- a helper at the old protocol version being rejected.